Today the tool can hand back the path of a running process's program even when that path names a different file from the one the process actually runs. This happens when the program was replaced after it started, or when the process lives in another mount namespace such as a container. The tool then uses that path to remove or fingerprint a file, and it can hit an innocent file. GetProcessPath should report failure in these cases, the same as when the path is unknown, and never give back a path that names another file.

Right now executablePath takes the link text of /proc/<pid>/exe and strips a trailing " (deleted)" mark with withoutDeletedMark. It returns that string as it is. mappingPath does the same with the map_files link, or with the unescaped path from maps when the link cannot be read. Neither one checks that the string, read from our own mount namespace, leads to the file the process maps. In a container, /usr/bin/app in the link means the container's file, and here that path may be an unrelated program. If the binary was replaced, the old path now names the new file. Since the result feeds deletion and CRC fingerprinting, a wrong path is worse than no path.

I plan to add pathInOurView. It lstats the link text and keeps the path if sameFile matches the process's FileId. If the lstat fails with something other than ENOENT or ENOTDIR, such as EACCES on a folder we may not search, I keep the path, because there is nothing to check it against. Otherwise the text must end in the deleted mark, and the path with the mark removed must not exist. If it exists, another file took its place, so I return nothing. Both executablePath and mappingPath then return an optional that can be empty. For the Wine check I still use withoutDeletedMark, because the only question there is whether the name looks like the loader. I stick with lstat rather than stat so a symlink is judged as itself.

The header comments for executablePath and GetProcessPath need to describe the new "nothing" case, and callers of mappingPath probably need a look for the changed return type. Tests should cover several cases: a deleted executable whose path is now taken by another file must give nothing, a deleted one with no replacement gives the bare path, and a normal process gives its path unchanged.